The file manager needs a dependable way to move a finished download (a cached sound, a staged update file) into its final place. The move must never leave a moment where the path is missing or half-written for another reader. It must not follow a link that stands there, and it must work when the download sits on a different file system. Two related helpers need firming up as well. The temporary folder should ignore a bad TMPDIR. The free-space query should answer for a folder that does not exist yet. Failures must leave the original untouched.

Callers such as the sounds cache and the updater's staging write into a temporary file and then put it where the real file lives. I need one file-manager operation for that step, taking the original's path and the new file's path. Its behaviour has to be pinned down by tests in this file before anyone leans on it. Anything that deletes and then copies leaves a gap where a concurrent reader finds nothing or finds a partial file. Two instances of the application sharing one caches folder would hit exactly that gap.

The natural tool is a single rename of the new file over the original. Within one file system it is atomic, and it replaces whatever sits at the destination name rather than going through it. So a link, or a dangling link, is swapped out and its target is left alone. A folder at the destination cannot be renamed over by a file, so that case needs the folder removed first. A brief absence there is acceptable, because a folder was never a valid file. When the rename fails with a cross-device error, I should not copy straight onto the original. Instead I copy to a temporary name beside it, on the same file system, and then rename that into place. The reader still sees old-or-new, and the source in the other file system is removed afterwards. The temporary must not survive, on success or on failure.

Failures must be clean. A missing source, a destination whose parent folder does not exist, or an empty destination path should return false and change nothing. The original keeps its bytes and no stray files appear beside it.

The temporary directory is a smaller fix. TMPDIR is only trustworthy when it is an absolute path naming an existing directory. An unset, empty, relative or "." value falls back to /tmp, and so does a path that is missing or names a plain file. A trailing slash on a good value is stripped so callers can join paths consistently. For available capacity, the queried folder often does not exist yet, such as a cache folder about to be created. So I walk up to the nearest existing ancestor and report that file system's free space. An empty path yields no value.

The tests should pin these down case by case. A table of what stands at the original (nothing, a file, a link with a real target, a dangling link, a folder with content) each ends with a regular file holding the new bytes. The source is gone, nothing but the expected names is left in the folder, and a link's target is unchanged. One test checks that failure leaves the original alone. Another runs a reader thread that keeps reading a 64 KiB file while it is replaced 200 times, counting empty and mismatched reads; both counts must be zero. The test waits for at least 50 looks so the reader really ran. The cross-file-system case uses /dev/shm when it is a separate, writable file system and skips otherwise. It cleans up its folder with a scope guard and checks that no temporary copy is left beside the original. The capacity test compares a missing subfolder with its existing parent within a 64 MiB tolerance, since other writers may change free space meanwhile.

These tests need atomic, functional and thread headers. The environment-injected constructor and the helpers for reading files and listing names are probably already in this test file. The end-to-end updater and sounds tests elsewhere will exercise the same path under real concurrency.